The project's type names are inconsistent. Enums and helper classes such as SearchRanges, ExportChoice, MsgButtons, JorvelResult and ItemReader use CamelCase, while functions and other types are snake_case. The type names should follow one snake_case convention throughout, so the code reads uniformly and new code has one style to copy.

Today the option passed to clear_bank is the enum SearchRanges, with Clear and Keep. That name also clashes visually with the search_ranges table and with the SearchRanges enumerator of the export-choice enum, so it reads poorly. I want every type renamed to snake_case. Because this enum only says whether the ranges get emptied, I'll call it search_range_clearing rather than just lowercasing it. The same treatment goes to export_choice, msg_buttons, msg_icon, msg_result, sort_order, duplicate_scope, item_reader, read_position, jorvel_hooks, input_past_end and the Jorvel result types. Enumerator names like Clear, Keep and YesNo stay as they are, which keeps the change purely lexical.

Every use has to follow the rename: the main window's clear-bank and sort code, the Jorvel reader, the CSV export header and source, and the tests. The clear_bank test loops over both values. It should still check that Clear empties the search ranges and Keep leaves them. Behaviour must not change, so the existing expectations stay as they are.